The edge's Publish answer picks its own payload types and SSRCs for the offered tracks instead of echoing the publisher's. The library's publisher stamps its own SSRCs and payload types on every packet and accepts feedback only for those. A publisher that trusts the answer therefore diverges from what it actually sends. The answer should keep the offered SSRCs and payload types, RED included. It should give a track that has no SSRC one and report that as a deviation. It should also be able to carry a configurable play configuration. A publisher's stream update should be answered whether it arrives as a publish update or as a subscribe update.

Today BuildPublishAnswer copies each offered track but replaces its identity. It starts a counter at 0x9B000000 mixed with the session index and hands out SSRCs from it. Payload types are fixed by what it decodes of the codec, which is why the current test expects StreamCatalogue::kOpusPayloadType and kHevcPayloadType. For a subscriber that is fine, because the edge is the sender. For a publisher it is wrong. The library's senders keep their own SSRCs (low two bits clear, like 0x5A5A0004) and payload types (99 for audio, 9 for G.722, 100 for video, 127 for RED). They take RTCP feedback only for those. An answer naming other SSRCs describes streams that nobody sends.

The fix is to echo. Each offered track keeps its ssrc and payloadType. The counter remains only as a fallback for a track whose SSRC is 0, and that case goes through Deviation so the stats show it. I also want to catch two tracks offering the same SSRC. I can't renumber one without breaking the sender, so I note it as a deviation and keep the value. Rewriting the answer side is not enough, because the media side has to know what was granted. So I build the grant from the answer's mini-SDP: codec kind, SSRCs, payload types, clock rate, channels, AAC config, RED payload type when trans.red is set, and RTP extensions. That way the media path follows the same values the publisher uses.

The play configuration is new. It goes into the Publish answer as tag 14, in the options language the publisher parses, like "tsnEnable=1&audioRedNum=0&paddingEnable=1". I make it a session switch, publish-config, so tests and operators can set it with the existing Apply syntax. An empty value means none. The capture side has to read tag 14 back into a playConfig field so tests can compare it.

Updates are the other gap. The library sends a publisher's track update as SubscribeUpdate, type 3, message 10201, not only as PublishUpdate, type 4. The session should answer both the same way. It echoes the msid commands with 200 and describes the added track again with the SSRC from the original offer. It must not mint a fresh one.

The test helper needs to offer what the library offers. PublishRequest gains an overload that takes an offer struct: SSRCs, payload types, AAC or Opus, sample rate, channels, RED, HEVC or H.264. SSRC 0 leaves a track out of the offer. The old two-argument form stays as Opus plus HEVC so other tests keep working. A test that wants a track present but with SSRC 0 sets it to zero on the built request afterward.

The tests should pin several things. The first publish answer carries payload types 99 and 100 and the exact offered SSRCs, and its RED config decodes to payload type 127. The play configuration string comes back unchanged, the stream URL is recorded, and deviations stay at 0. Then a second connection offers video with SSRC 0. That answer has a nonzero SSRC and the deviation count becomes 1. A separate test feeds an update of type 3 and then type 4. Each must be answered with its own type, code 200, one msid command, and the video track "vrio video" with the originally offered SSRC, and deviations stay at 0.